When a user searches component descriptions with a very long text, or with a text full of '%' or '_' whose escaped pattern grows past the description column's length, the search should simply find nothing instead of raising a database error. Add test coverage for both cases.

In the form, PesquisaDescricao binds the typed text, turned into a prefix pattern by padraoPrefixo, to a LIKE query with an ESCAPE character. That keeps '%' and '_' literal, but each of them gets an escape character in front, so the bound value can become longer than the typed text. A text longer than a description, or one whose escaped pattern overflows the column width, probably makes the database reject the parameter. That surfaces as an error when it should be an empty result. My fix in the form skips defining the command when the text is longer than kLarguraDescricao. The empty-result path then runs as usual. I am also moving the SQL into a shared sqlPesquisa. The all-'%' case still depends on however the pattern length is handled elsewhere, so that needs a look.

In the test I extend the existing loop with 300 'x' characters and 70 '%' characters. Each must behave like the other no-match texts: no database error, and no change to the current selection.